The report tests can only run the PDF command for the fixed test project "K1" with plain sample data. So nothing checks three things users run into. A project number from the ERP, padded with blanks, must be found when typed without the blanks. A number that no project has must still be refused. Without options, the command must print what the output dialog presets. The tests also need to show how every report lays out data that fills each field to its full width.

The fixture header offers `anlegen` for project "K1" with its rows, `fuellen` to open the output's query, and `pdfUeberBefehl` to run the PDF command with a class and options. That command probably always targets "K1", so a test cannot choose which project number is passed in. Nothing lets a test give the project a different number, such as an ERP-style "2417      " with trailing blanks. There is also no data set that pushes the reports to their widest values.

I will declare three helpers and a constant. The first gives project "K1" and all its rows a new number and keeps the project current. Its implementation updates every schema table that has a `kommnr` column, because the rows carry the number too and changing only PROJEKT would orphan them. The second runs the PDF command for a given project number and fixes the print date at 17.05.2024, so the output text stays stable.

The third builds a full-width project. String fields are filled to their declared size with umlauts, long words and blanks, continuing each existing value so the values stay distinct. Single-character fields, `kennzeichen` and `kommnr` are left alone. The project number gets its own wide value, kept in a named constant, and is set through the renaming helper. Reals go to ±999.999.999,999, alternating sign by `lfdnr` where that column exists. Dates become 28.12.2088 23:58:58, and line numbers reach nine digits. The quantity summary then runs again. Because `fuellen` may now work on a renamed project, its comment should say it uses the current project.

The tests should pin down three things. The padded number must be found whether it is typed with or without the blanks. "241" must fail with "Das Projekt \"241\" gibt es nicht.". Output without options must match the dialog's presets for each class, on both sqlite and postgres.